The compartment type can run only a few stand operations across a whole compartment, and DoplnCastParcely. The batch completions used on loaded data do not exist at compartment level: target management sets, stock from the yield tables, terrain types, categories and special statuses, LVS, SLT and LT, MZD rows, colour marks and afforestation areas. Users need to call each of these once per compartment, with a documented walk order, a clear rule for what a run adds or removes, and no unexpected edit marks. A felling area larger than the group's area must not leave negative thinning or tending areas.

Today TOddeleni offers only a few compartment-wide operations, such as SmazNulyVNasOchrPrir, SmazZruseneStatutyOchPrir and DoplnCastParcely. The stand-wide ones go through a helper, ProKazdyPorost, that is local to one source file. It reads the DilecMN count once, and for each section it reads the PorostMN count once, then calls the operation on each stand in set order. The header's file map says DoplnCastParcely lives in its own file for parcel parts. Every further batch completion the users need (CIL_HS, PRIB_VZD, TER_TYP, the category and special-status rows, LVS, SLT and LT, the MZD rows, colour marks, thinning values, afforestation areas) has no compartment-level entry at all.

The missing piece is a shared way to walk a compartment. ProKazdyPorost only reaches stands and only one file can use it. The new completions must also reach stand groups, area elements, storeys, species rows and afforestation rows. I will move the walk into its own header, PruchodOddeleni.h, and have the existing file include it instead of its private copy. Copying the loop into each new file would let the copies drift apart on exactly the point that matters: when each set's size is read. Making the walk a member of TOddeleni would put an implementation detail into the public header. So the header will describe the walk and point to PruchodOddeleni.h, and the contract section of the header comment will state it. Each set's size is read once, so elements a completion adds are not visited in the same run, and elements it removes are destroyed, not left behind.

I will split the bodies by level. E_LesOddDavkyPlosne.cpp takes stands and area elements, parcel parts and empty rows. E_LesOddDavkyEtaze.cpp takes storeys, species and afforestation rows. DoplnCastParcely moves into the first, so the separate parcel-part file drops out of the map. The stand operations of the same names (DoplnOchrPrir, DoplnPLTzLT and the others) stay stand methods, and the compartment versions simply call them on every stand.

Edit marks need care. These completions run on loaded data, and marking everything edited would hide what the user actually changed. So none of them sets edit marks except DoplnBarvy, which marks blue the storeys and afforestation rows it touches. When a completion names a mark that is not in the element's mark list, the write must change nothing rather than fail. The completions show their messages as the walk reaches each element and never ask the user anything. An unmatched row in DoplnTextyPOR is reported and passed over.

There are edge cases to pin in the comments. For CIL_HS the last storey decides. In VypZasobaDleTVL a missing yield key gives -1, and that -1 stays. DoplnORPdleKU6 does not read the tables it is given, and its comment has to say so plainly. In doplnPlochyProbirek a felling area larger than the group's area would make the thinning and tending areas negative. Those areas, with their volumes, are held at 0, and the case is reported.

Tests should cover several points. DoplnDrevineRadkyDoHolin puts one empty element into each empty set, and a run does not visit what it added. Elements removed during a walk are gone afterwards. After any completion other than DoplnBarvy no element is marked edited, and DoplnBarvy marks only the storeys and afforestation rows it turns blue. A write naming an absent mark leaves the element unchanged. An oversized felling area gives areas and volumes of 0 and one report. The existing stand operations should still visit every stand in the same order after the move to the shared walk.